The extreme-answer sweep feeds every answer line only single huge, negative, large whole and subnormal numbers. It never gives a time answer whose second is near the largest whole number, where adding minutes could overflow. Such input should still end cleanly, show no NaN or infinity, and raise no overflow under the sanitizer build.

Right now the sweep test takes the lines of the built-in example typed in full, via splitlines(scriptrun(navsight{})). It swaps each answer line in turn for one of four values: "1e308", "-1e308", "99999999999" and "1e-320". It then checks that the run ends by itself and shows no value that is not a number or infinite. None of these exercises a multi-field answer like a time, where a seconds value just below the largest int leaves no room for ten more of a minute. That is the spot where whole-number arithmetic could overflow unnoticed.

I am adding "3 2147483640 0" to the values array, so the same per-line variant loop covers it with no new machinery. On the time question, the second field is 2147483640, seven short of INT_MAX, so adding a minute's worth or ten pushes it past the limit. On other questions it is just a three-number line, which is also worth checking. The header comment needs to say this, and to state that the sanitizer build must find no overflow. If it does, the parsing or normalising code probably needs a look.